Several tests check one outcome with a run of separate assertions. A single-track SMF export test, for example, checks the track count, the conductor track and the note track one at a time. When such a test fails, the report is split across several lines, or stops at a size assertion before any bytes are shown. Each such outcome should be compared as one whole value, so that a failure shows the full expected and actual result together.

In StrokedChordInSingleAndMultiTrackLayouts, the single-track part stores Compose(SMF_FORMAT1_SINGLE) in a local vector. It asserts a size of 2 and then compares element 0 with conductor and element 1 with the program24, note bytes and endOfTrack concatenation. If the export ever produces a third track or drops one, the ASSERT_EQ stops the test and only the count is reported. I want one EXPECT_EQ of the whole result against a braced std::vector<Bytes> holding conductor and the Cat(...) track. A count mismatch and a byte mismatch then both print both full track lists. The extra parentheses around the braced vector are needed because its commas would otherwise split the macro arguments. Leaving out the ASSERT costs nothing, since whole-vector equality never indexes out of range.

The same idea fits the other tests. Paired or grouped checks become std::pair or std::tuple comparisons, or a single boolean when that reads better. In this file nothing uses std::tuple any more, so the include can go; I should still grep the rest of the file to make sure of that. The expected hex bytes, including the string-1 comment at 1970, stay exactly as they are. The test should keep pinning down the exact byte output of both tracks and the fact that there are exactly two.